The JPEG encoder can only write its output to a file descriptor, through the factory. Building a tile pyramid needs many tiles encoded at the same time, each one fed rows as they arrive, with the compressed bytes kept in memory rather than sent to a pipe or file. There is no way to get an encoder that fills an in-memory byte vector today. It should be possible to ask for a JPEG encoder that writes into a caller's buffer. Width, height and quality should be checked the same way as now, and running out of memory should be reported as an error rather than crashing.

The encoder's destination manager, Destination, holds a descriptor and a 64 KiB staging buffer (kOutputBufferBytes). Flush pushes the filled part through WriteAll, keeps the first strerror text in writeError, and drops everything after that, so libjpeg never sees a failure. empty_output_buffer always flushes kOutputBufferBytes, because the buffer size is fixed. Only MakeJpegEncoderFactory can build an encoder. Its lambda checks the size and quality, constructs JpegEncoder(fd, width), and calls Start.

The need is a second sink. A pyramid keeps many tile encoders open at once and fills each one with rows as they come in. Each tile's bytes belong in its own std::vector<std::uint8_t> owned by the caller, so a descriptor per tile will not do. I could write a separate memory destination, or try jpeg_mem_dest. jpeg_mem_dest depends on the libjpeg version and allocates with malloc, so I would then have to copy its output into a vector anyway. Keeping the current Destination and adding an optional memory pointer reuses the deferred-error design as it stands. When memory is set, Flush appends the filled span to the vector. std::bad_alloc is caught and turned into writeError "out of memory", so no exception goes up through libjpeg's C frames. Otherwise the descriptor path stays as it is.

The buffer size matters. A 64 KiB staging buffer for every open tile adds up quickly when many are alive together, so memory-backed encoders get a 4 KiB buffer (kMemoryBufferBytes). Appending to a vector costs little, so a small buffer loses nothing. Since the size now varies, empty_output_buffer must flush d.buffer.size() and not the constant, or it would read past the end of a 4 KiB buffer. I need to check that term_destination and anything else that resets free_in_buffer take the length from the buffer and not from kOutputBufferBytes. I can confirm that in the rest of Destination and the constructor.

For construction, I move the factory lambda's body into a free MakeJpegEncoder(fd, memory, width, height, options). The factory lambda calls it with nullptr, and the new public MakeJpegEncoderInto calls it with -1 and &out. Both paths then get identical validation: at most 65535 pixels a side through JpegFitsSize, positive dimensions, and quality from 1 to 100. I return the lambda's result without a trailing return type and let it be deduced from MakeJpegEncoder. The header states that `out` must outlive the encoder, because Destination keeps a raw pointer to it. The header also needs <memory> and <vector>, and the source needs <new> for std::bad_alloc.

One edge case is that the vector is appended to and never cleared. A caller who reuses a vector gets the new JPEG after the old bytes. That seems acceptable for one fresh vector per tile, but the comment should say it or the callers should be checked. The fd of -1 is never touched, because the memory branch is taken whenever memory is non-null. Once writeError is set, later flushes are dropped on the memory path as well, which matches the descriptor behaviour.

Tests should encode a small image into a vector and check that it starts with the SOI marker and ends with EOI. The bytes should be identical to what the descriptor path writes for the same input and options. An image larger than 4 KiB of output would exercise empty_output_buffer with the smaller size. Invalid sizes and qualities should return the same messages through MakeJpegEncoderInto as through the factory. Several encoders interleaving their rows should each produce a valid JPEG.